Planning a copy looks up each file source several times: its own look-up plus folder listings for every entry. That is slow for large drive roots and lists. I want each file source's folder listed once and the file's existence, size and time read from that listing. A name that Windows cannot reach as written, such as one ending in a dot or blank, or a device name like aux.txt, must still fail the plan as a missing source.

Today `AddSource` calls `Exists` and then `IsFolder` on the same path. The rules factory checks again whether each rule's source exists. The splitter then lists each rule's folder. So every entry costs one look-up and two listings. I plan to list a file source's folder once, keep what it says per path, and serve those answers through an `ISplitFileSource` placed ahead of the running one. That only happens when the running source is the platform's, so a test-installed source is still asked. For this, `PlatformFileSource` needs to be declared in the header. `AddSource` can also take the folder bit from its own `FindFirstFileW` result, except for wildcard patterns. The catalog path can skip the repeated existence check.

The risk is that a listing names entries the path cannot reach. Windows drops a last dot or blank, and it maps AUX, CON, NUL, PRN, COM1–9 and LPT1–9 to devices, even with an extension. It also refuses characters like `<>:"|?*`, and a lone surrogate half shows up for host names that are not UTF-8. For those names, for paths at or over `MAX_PATH`, and for folders that cannot be listed, I fall back to `GetFileAttributesExW` on the path itself. The test creates host files named "ghost.", "ghost " and "aux.txt" next to a real source. It should pin that the plan returns `ERROR_SOURCE_MISSING` and that `GetMissingSources` names exactly that source.